The popup menu source does not follow the conventions the rest of the kit is moving to. It has no licence identifier at the top. Its members and private helpers use an older naming style, and its light and dark colour tables are named and chosen differently from the command bar's and the card's. That makes the kit harder to read and review as a whole. Bring the menu and its header in line with the other widgets, with no change in behaviour, look or public API. Names that applications use, such as the closed signal, the `view` member and the item-height accessors, must stay as they are.

The menu code works, but it reads like a different codebase from its neighbours. Data members carry an `m_` prefix: `m_view` in the delegate, `m_icon` in `Action`, `m_menu`, `m_actions` and `m_itemHeight` in the list widget, and `m_ani` and `m_choosing` in `RoundMenu`. Private helpers such as `rebuild`, `refresh` and `onRowClicked` look just like public methods. The colour rows are called `kLightMenu` and `kDarkMenu`, and `menuColors()` returns a const reference chosen with `isDarkTheme()` and a ternary. The command bar and card sources are being moved to one scheme: a leading underscore for private members and private functions, `k`-prefixed constants named subject first (light, then dark), colours picked through the shared theme helper `themed(light, dark)`, and a BSD-3-Clause SPDX line at the top. I want the menu to match.

The colour lookup needs the most care, because it is the one place where a rename touches semantics. If `themed` returns its choice by value, which is probably how the theme header defines it, then keeping `const MenuColors &` as the return type would hand back a reference to a temporary. So `menuColors()` has to return `MenuColors` by value. The struct is six `QColor`s, so a copy per paint is cheap. I could keep the ternary and the reference, but then the menu would again be the odd one out. The command bar and card are switching to the helper for the same reason, so that every widget chooses its theme colours in the same way. At the call sites, in the delegate's `paint` and in `RoundMenu::paintEvent`, I switch to holding a plain value. Binding a const reference to the returned temporary would still work, but a value says plainly what is going on. I also expand the comment above the struct so that it names what each colour is for, as the other files now do.

The renames themselves are mechanical, but all except the delegate's and the colour rows' cross the header. The member declarations, the inline accessors `itemHeight()` and `iconArg()`, and the `rebuild` declaration all live there. `RoundMenu` calls `view->_rebuild(...)` as a friend, both in its constructor and in `_refresh()`. Both lambdas connected to `itemClicked` and `itemActivated` have to call `_onRowClicked`. `actionEvent` has to call `_refresh`. Missing any of these breaks the build, so the compiler will catch most mistakes. Before finishing I'll search the project for any other users of `rebuild` on the list widget, since anything outside the friend relationship would be wrong anyway.

Some names must not move. `closedSignal`, the public `view` pointer, `setItemHeight`/`itemHeight`, `actionAt`, `hasIcons`, `naturalHeight`, `heightForAnimation`, `adjustSize` and `exec` are what callers use. The `Signal` suffix on the closed signal looks odd next to the new style, so I'll add a note in its doc comment that the name is part of the API that applications connect to. That should stop someone from "tidying" it later.

Behaviour has to stay identical, including the subtle parts. The `_choosing` guard has to be set before `hide()` and cleared in `exec`, so that a row is triggered once only. The running `_ani` has to be stopped and deleted before a new group is created, and stopped on hide. `_rebuild` has to keep skipping separators, invisible and null actions, keep the 120-pixel minimum and 480-pixel maximum width, and keep the one-row minimum height in `adjustSize`. None of this logic changes. Only the identifiers do.

For tests, a build plus the existing menu tests is the main check. Beyond that, I want tests to pin down the following. The menu paints with the light colours and then the dark ones after a theme switch. Adding, changing or removing an action while the menu is open rebuilds the rows. Clicking and activating a row triggers the action exactly once and emits `closedSignal`. A menu with no actions still has a height of one row.